The control panel window can only render a fixed set of characters, so names that contain other characters show up as missing glyphs. These might be device or engine names shown by the audio window. The panel should display every name it shows correctly. That includes names that arrive after it opens, through a refresh, a selection or the parent's commands.

Right now `ControlPanel::show` calls `PanelWindow::open()` with no input, so the window builds its font from whatever default glyph set it has. `drawFrame` then just begins the frame, draws the audio window and ends it. Nothing tells the window which characters the engine's names actually use. Any character outside that default set renders wrong. Names can also change while the panel is open, so the set has to follow the engine over time.

My plan is to keep an `ImFontGlyphRangesBuilder` member. `panelCharacters()` clears it, fills it from `addPanelCharacters(engine, ...)`, and returns it. I pass that builder to `PanelWindow::open` and also call `window->useCharacters` at the start of every frame, before `beginFrame`, because a font atlas usually can't change mid-frame. Rebuilding on every frame is simpler than tracking each place names change. `useCharacters` should probably rebuild the atlas only when the set has actually grown, so the atlas is not rebuilt on every frame. `PanelWindow::open`, `useCharacters` and `addPanelCharacters` all need to exist or be updated. A test should check that a name added after opening ends up in the set passed to the window.